When a user cancels the Canvas log-in dialog while the token check or the course-list download is still waiting on the network, the cancel does not take effect until that request finishes or times out. Cancelling should return at once, so a slow or unreachable server never leaves the user stuck.

Today `verifyCredentials` and `downloadCourseList` each build a local `HttpCommunication`, call `get`, and block until a reply comes back. They already guard against the integrator being destroyed with a `QPointer<CanvasIntegrator>` self check. Cancelling goes through `abortSync`, which sets the base `LMSIntegrator` flag. Nothing reaches the reply that is in flight, so the wait runs until the network finishes or the transfer timeout fires.

I will override `abortSync` in `CanvasIntegrator`. It calls the base version first, then, when abort is true, calls a new `HttpCommunication::abortAll` that aborts every pending reply. Both request paths record their local transport in a `QPointer<HttpCommunication>` member. Because it is a `QPointer`, it goes null once the local object is destroyed at the end of the function, so a late abort cannot touch a dead object.

The override returns `false`. That needs checking against the base contract and the callers, because I am probably assuming `false` is the expected result here.

A test should start `verifyCredentials` against a server that never answers, call `abortSync(true)`, and check that it returns promptly with the rejection path instead of waiting for the timeout. It should also check that `abortSync(true)` with no request pending does nothing harmful.